Binding a text parameter to a prepared statement currently makes a fresh byte array every time and keeps it alive alongside the statement. For statements executed many times in a loop, that means an allocation for every bound string and a growing pile of retained copies. Repeated binding of text should reuse memory instead, without changing what ends up stored. ASCII and non-ASCII text, empty strings, and text containing surrogates must all read back exactly as they do today.

Today bindText takes one of two fast paths. Pure ASCII goes through toLatin1 and text without surrogates goes through toUtf8, and both hand a new QByteArray to bindUtf8. That function appends it to m_bytes so the data outlives the SQLITE_STATIC binding. Every call therefore allocates, and m_bytes probably keeps growing until something clears it. Text with surrogates binds as UTF-16 directly from the QString's data, and that path stays as it is.

Because SQLite only needs the bytes for a marker until that marker is bound again, I can keep one QByteArray per marker in m_markerBuffers, indexed by marker number and grown on demand. A QStringEncoder for UTF-8 writes straight into it: I resize to requiredSpace for the text length, let appendToBuffer fill it, and truncate to the end pointer it returns. Once the buffer has grown, a later resize within its capacity does not reallocate. UTF-8 output for ASCII input is identical to Latin-1, so both fast paths can merge into a single call. The surrogate check and the UTF-16 fallback stay the same. bindUtf8 stays for its other callers, which still need a look. The new member and method have to be declared in the header. Whatever clears or resets the binder probably needs to handle the per-marker buffers the way it handles m_bytes.

Edge cases are empty text, which must still bind EmptyUtf8 rather than a null pointer, and a buffer that shrinks and grows across rebinds. Tests should bind the same marker several times in a row with values of different lengths (long, short, empty, non-ASCII BMP) and check each stored value. They should also bind distinct markers in one statement and confirm that text with surrogates still round-trips through UTF-16.